Two of the GUI test files each keep their own private copy of a helper that reads the text shown in a line edit or label, and their own check that the window shows its first-start defaults. The two default checks have already drifted: one checks more widgets and the reset button's caption, the other checks fewer and no caption. I want one shared version of both in the common test helpers, usable with or without a reset caption, so every test checks the same defaults.

Right now the bad-files test and the state test each define a file-local `Text` helper and a file-local `VerifyDefaults`. The bad-files version checks Text1, Text2, txbA, txbB, lblFilterType, the comma separator, DisplayAllNumbers, that DisplayPrimesOnly is unchecked, ShowPalmenColor and ShowEKValue unchecked, cboNumBins at index 5, an empty Text3, and cmdReset's caption. The state test's version leaves out DisplayPrimesOnly, ShowEKValue and the caption. That difference is drift, not intent. Both describe the same first-start window.

I'll move both helpers into the shared apptest helper file, next to ShownPicture and SaveScreenshot. The text reader becomes `ShownText`, with the same rule as before: read it as a QLineEdit if it is one, otherwise as a QLabel. I keep the fuller default check. The caption check is optional: it takes a `std::optional<QString>` that defaults to empty in the header, so callers with no caption can leave it out. Both the header and this file need new includes: `<optional>` in the header and `<QComboBox>` here, because cboNumBins is read. In the shared body, the fixed widgets are read directly through `Find<QLineEdit>` and `Find<QLabel>`, because their types are known.

In the other files I delete the local copies and call the `apptest::` versions. VerifyStartOnBadStateFile keeps passing its caption. Any state-test caller that used the old one-argument `VerifyDefaults` probably still needs a look: it now also checks DisplayPrimesOnly and ShowEKValue, and it should still pass on a real first start. The existing tests are the proof. They should keep passing unchanged, and the stricter checks now apply in both places.